A data database created by an earlier build lacks the indexes that the current schema defines, for example on diary lines by purchase, on vouchers by date and on shipments by date. A new database gets them, but an existing one never does, so its queries stay slow. When the program opens a database, any index the schema defines that is missing should be created, and an index that is already there should be left alone. This must not block or abort startup. If a table is locked by another computer or creation fails, the program should log it and carry on.

Today the schema code loads a fresh database by running every table and row statement in one transaction. A database that already exists is never compared with the schema again. So a CREATE INDEX added to the data schema only reaches new databases, and older ones go on scanning whole tables. I want a function that reads the schema resource again and picks out every statement of the form CREATE INDEX name ON table. It checks which index names the database already has and runs only the statements whose names are missing. It returns the names it created, so the opening code can report them and the test can check them.

The schema itself tells me what should exist. I don't want a separate list, because that would drift. For the names that are present, the server backend has information_schema.STATISTICS limited to DATABASE(), and the file backend has sqlite_master with type 'index'. I compare names in upper case, since the two catalogues may differ in case. I don't wrap the statements in a transaction. Each index stands alone, and DDL may commit implicitly on the server anyway.

The awkward case is a table that another computer holds. On the server, CREATE INDEX would wait for the session's lock_wait_timeout, which the server sets by default to a day. So before the first index I actually need, I read @@SESSION.lock_wait_timeout, set it to 5 seconds, and restore the old value afterwards, but only if I read a non-null value. The file backend just waits out its busy timeout. If one index fails, I log it in Japanese like the rest of the log and stop trying the others, since they would probably hit the same lock. An error while reading the catalogue is caught and logged too. Either way startup continues, and the caller gets back whatever was created.

The opening path still needs a look, so that it calls this for the data schema. The test should drop various subsets of the three indexes and check that exactly those come back and all three then exist. It should check that a second call adds nothing, that the master schema yields an empty list, and that opening through InitDb restores the indexes without losing rows.